The checksum mode of the scan benchmark reports only wall-clock throughput. On a shared machine that number mostly reflects how much of a core the process happened to get, so a change that makes the checksum worker cheaper can look the same as before or even worse. Alongside the existing wall-time figure, it should also print a rate based on the process's own CPU time, user plus system. System time matters because the per-file system calls are part of the cost. The usage text should say what the second figure means.

Right now BenchChecksum runs the worker three times over the same list. It times each run with steady_clock, keeps the shortest time, and prints files, bytes, seconds, MB/s and errors. Wall time is the wrong measure for the effect of trimming work per file, for example dropping a second fstat or a posix_fadvise call on small files, or cheaper progress bookkeeping. On a loaded host those savings are lost in scheduling noise. What I want is the program's own cost, and that includes kernel time, because fewer system calls is exactly what shows up there.

The CRC microbenchmark used the thread's CPU clock, but that does not fit here. The checksum work runs on the worker's thread, not on the one that is waiting. A per-thread clock would only measure the sleep loop in WaitForEnd. So I take getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. That covers every thread in the process, including the worker, with system time included. The waiting thread wakes every millisecond and adds a little CPU of its own. I accept that, because it is small and roughly constant. Each run samples CPU just before QueueJobs and just after WaitForEnd. I keep the minimum across runs, separately from the wall-time minimum. The two best runs may come from different iterations, which is fine for a best-of-three figure.

The output line keeps its existing fields and adds "CPU x s = y MB/s", so the existing wall-time figures stay where they are. rusage has microsecond resolution. On a very small tree best_cpu could come out as zero, and the rate would then be infinite. I leave that as is and expect the trees used here to be large enough. To check it, I run it on a large file and on a tree of many small files. CPU seconds should never be more than the wall time multiplied by the number of threads. On an idle machine the CPU rate should be at least the wall-time rate.